Map readers (the viewer, and mvx's info, export and view) accept any regular file. Files under /proc, /sys or /dev look regular but report a size of 0 or 4096 and read as whatever the kernel says. Loading one gives a bogus map instead of a clear refusal. These should be rejected with a message naming the directory, and every map reader should follow the same rule.

Today `ouvre_fichier` opens without blocking and refuses what is not a regular file, returning -2 with `raison` set to the kind ("a FIFO", "a directory"). A file under /proc or /sys passes `S_ISREG`, so `charge_terrain` and `read_map` (through `open_input`) read kernel-generated text as a map. Adding a path check inside `ouvre_fichier` would also affect callers that are not reading maps. Instead I am adding a separate entry point, `ouvre_carte`, which calls `ouvre_fichier` first. It then checks `fstatfs` for `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`, which catches mounts in other places. Failing that, it checks `realpath` against /proc, /sys and /dev, which catches symlinks. On a match it closes the fd and returns -3, with `raison` set to the directory.

The prefix test has to match a whole path component, so "/device" must not count as /dev. If `realpath` fails, the path check compares against an empty string and nothing matches. On the mvx side, `open_map` maps -3 to its own message, and `read_map` switches to it. Tests should cover /proc/self/status, a symlink pointing into /sys, and a plain file named /devx-like.